The main window offers only three keyboard shortcuts: Alt+/ for About, Alt+N for a new game and Alt+F4 to exit. Common play commands need the mouse. Players want Ctrl+N for a new game, Ctrl+O for options, Ctrl+T for statistics, and F1 to open the rules in the interface language.

Today findAccelerators returns mainTable for IDA_MAIN, and that table holds three entries. Alt+/ is matched as a typed character so it works on any keyboard layout. Alt+N and Alt+F4 are matched as virtual keys. I am keeping those three entries first and in the same order, because the existing test checks table[0] by index and probably checks the following entries by index too. The new entries go after them: Ctrl+N, Ctrl+O and Ctrl+T as FVIRTKEY | FCONTROL, and a bare F1. Letters as virtual keys are matched by virtual-key code, which fits a shortcut better than the typed character would.

The menu has separate English and Russian rules commands, and F1 needs one command that opens the rules in the interface language. So I am adding IDM_RULES, and the window procedure still needs a look to see whether it handles that command. I am updating the comment to say the entries other than "/" are keys. The count in the test becomes 7. The test should also pin the new entries' flags, keys and commands.